In the export settings dialog, the format, frame rate, video bit rate, audio bit rate and sample rate choices are not reliably passed on. The dialog reports a change only when the visible text of the choice differs from before. Switching between two entries that show the same label goes unreported, so the export can run with settings the user did not pick. Every change of the selected entry should be reported, carrying that entry's text.

Right now each of the five combo boxes (m_pFormat, m_pFrameRate, m_pVideoBitRate, m_pAudioBitRate, m_pSampleRate) is wired straight from QComboBox::currentTextChanged to the matching sig_…Changed signal. That ties the notification to the text, not to the selection. If the index moves to an entry with an identical label, nothing fires. If a box is editable, the signal probably also fires on intermediate typed text that is not a selected entry. The outward contract I want is "the current entry changed; here is its text".

So I key the signal off currentIndexChanged and read currentText() at emit time. The signals still receive a QString. Five near-identical lambdas would be noise, so I use a small local helper that takes the combo and a pointer to the member signal and makes the connection. It needs QOverload<int>::of, because currentIndexChanged is probably overloaded in the Qt version we build against. Capturing pCombo in the lambda is fine, because the combos are children of the dialog, which is also the receiver.

One edge case: clearing or repopulating a box moves the index to -1, and that now emits an empty string, as currentTextChanged would. Receivers of these signals still need a look to confirm they tolerate an empty value. A test should check three things. Switching between two entries with the same label emits exactly once, with that label. Setting the same index again emits nothing. A normal selection still delivers the right text.